An overloaded or trimmed method whose name is one character long is declared in the generated server code without its last character, so it ends up with no name at all. Today nothing refuses this. A methodName given in the implementation block is also never checked as a C++ name. The schema driver should report both faults before it writes any file. The method dialog and the module member-name check should refuse the one-character case as well.

Today checkNames in the driver only checks the method's own name and its parameter names. Take a model where "p: overload" is set on a one-character method. It passes the checks, and yet the server code declares the method with its last character cut off, which leaves an empty identifier. A methodName modifier also goes straight into code unchecked. So when the name is one character, the overload modifier is set and no methodName overrides it, I report that the overload leaves the method no name. Otherwise, if methodName is given, I pass it through the same C++ name check under "Method name". Once methodName is set, the code name comes from it, so the length rule stops applying. On the GUI side, methodCodeName already returns nothing for names shorter than 2. I keep it that way and add a separate methodCodeNameProblem, used by MethodDialog::ok and by memberNamesProblem. The driver test should give one model with both faults and pin the order and the text of the two messages, on lines 2 and 3.